Run records are kept under the cache folder, but the cache folder's ownership is only checked when the output folder is shared. With a private output folder, a cache folder that others can write in is accepted and records are written beneath it. Opening a run folder should always require that both the cache folder and the record folder are our own, and fail otherwise.

Today `RunFolder::Open` first checks that `RunRecordFolder()` is non-empty and opens it with `OpenOwnFolder`. Only when `IsSharedFolder(output)` is true does it run the same check on `GetCacheFolder()`, which then becomes the base for `MakeFolder`. The record folder probably sits inside the cache folder. If so, vetting the child while ignoring its parent does not ensure that nobody else can write there. The parent check already exists but sits behind the shared-output branch. I will compute the cache folder once, without its trailing separator, and use it for the empty-home check, keeping the existing error text. Then one loop passes the cache folder and the record folder through `OpenOwnFolder` in that order. The parent goes first so it is vetted, and created if needed, before the child. Each descriptor is closed as before.

The base passed to `MakeFolder` stays `output` for a private folder and becomes the cache folder for a shared one. I still need to confirm that `RunRecordFolder()` is empty whenever the cache folder is, because the empty check now covers only the cache. Tests should cover a private output folder with a cache folder others can write in. Opening should now fail with "Cannot make a work folder: " followed by the cause. Shared-output runs should behave as before.